The reservation list for a day shows no sign of which bookings belong to a recurring series, so staff cannot tell a one-off booking from a date of a standing weekly reservation. The list should show the series number of each booking that belongs to a series, and leave the cell empty for single bookings. Hovering over such a row should show a description of its series. This lets staff decide correctly before they cancel a booking or take payment.

The list model today knows only a list of CourtReservation lines, and its columns stop at Paid. Each line already carries seriennummer, where zero means a single booking. I add a SeriesNumber column at the end of both the enum and gridColumns, with the field "Seriennummer" and labelled "Series", right-aligned and 50 wide. The cell returns an empty string rather than 0 when the number is not positive, so single bookings read as blank and not as a real number. The tool tip needs more than the line itself, such as the series' pattern and range, so the model must also hold series information. I pass a QHash keyed by series number into setLines and keep it in series_. Giving that parameter an empty default leaves any other caller of setLines compiling unchanged. The list form fills the hash inside the same runAction as the query.

The ToolTipRole case returns Series::describe only when seriennummer is positive and the hash has that key. A series missing from the hash, or a line with no series, gives no tool tip instead of an invalid lookup. A test should check three things. A line with seriennummer 0 shows an empty cell and no tool tip. A line in a known series shows its number and the described tool tip. A line whose series is missing from the hash shows the number but no tool tip.